When the bar is hosted in the dock, the dock is its own top-level window. Moving the mouse over the bar, even while dragging a file in from another program, takes the keyboard focus and activates the dock. That pulls focus away from the window the user is working in. Mere hovering over the dock should leave focus where it is. Inside a folder window, hover should still focus the bar.

Today BarWindow::OnMouseMove calls ::SetFocus(hwnd_) unconditionally on every mouse move, right after the tooltip handling. Inside a folder window that is harmless, because the bar is a child of the window the user already works in. In the dock the parent is a separate top-level window, so SetFocus activates the dock. A pointer crossing it, or an OLE drag from a folder view on its way to a drop, then takes the keyboard from the user's window. I'll gate the call with a small helper in the anonymous namespace. It checks whether ::GetParent(bar) is a dock host using IsDockHostWindow from support/DockHost.h. It allows focus when the parent is not a dock, or when the dock is already the foreground window. I prefer this over dropping the SetFocus call, because hover focus still matters in folder windows and in a dock the user has activated.

A test should drive a real drag from a folder window's list view onto the dock's bar in the dock process. It should check that the drop ends and that the new row appears and is saved. A watchdog should end a drag that hangs, which probably needs a Terminate method on DockProcess.